When someone loads a vocal that is too large to analyse (for example 8 channels at 192 kHz), the refusal is a fixed English sentence. It should use the interface language's own "could not load" message, add the channel count and rate in numbers, and follow later language changes. A WAV header that claims more audio than the file holds is currently believed. It should be analysed only as far as its real bytes go, with no padded copy and no profile of silence. Closing an instance while its vocal's read hangs, such as on a dead network mount, must be quick and leave no files behind.

Today the too-large refusal comes from OrbelinProcessor::tooLargeToAnalyseText, which returns the fixed English sentence "This audio file has too many channels at too high a rate to analyse". A French or Japanese user gets English, and nothing in the text follows a change of language. The existing unusable-sources test builds that case with writeClaimingWav: a header claiming 8 channels at 192 kHz for a minute, followed by only 64 bytes. That shows the header's claim alone triggers the refusal. The same trust is the wider problem. A header that claims gigabytes is taken at its word, so the copy can be padded with silence and a profile of that silence can be produced.

For the message, I replace the English sentence with the language's own text 6 ("Failed to upload your vocal file" in English) plus a detail built by tooLargeToAnalyseDetail(channels, sampleRate). The detail is the channels and the rate in kHz, with trailing zeros and a bare point trimmed, so it reads " (8 ch, 192 kHz)". Numbers read the same in every language, so I don't need a new translated string. The status has to follow a language switch, so I probably keep the detail and compose the text when it is read, not freeze a translated string. The test checks French, Japanese, Vietnamese and English, then switches to Spanish and expects the status to change with it. For the non-English languages it also checks that text 6 is not the English wording.

For lying headers, I let the copy believe the claim only as far as the file's actual size. This changes the too-large case: 64 bytes can no longer claim a minute at 192 kHz. So the tests need a file that really is that long, and I add writeSparseWav, which writes the header and then resize_files to the full length so the data takes no disk room. The tiny claiming file now has to fail as "Failed to analyze your vocal.", with no new .pellarinvocal, an empty audio folder, and under 1 MiB written. A real 3 s vocal whose data chunk claims 0xfffffff0 bytes must give the same levels and overall level as the honest copy, and exactly one new profile. While the analysis runs, the largest file in the audio folder must stay at or below 3 s of four-byte stereo samples plus 4096 bytes, and total bytes written must stay under 8 MiB. copyAnalysedAudio now returns a result with an outcome, and its first progress report is 0. The other test file already reflects both.

For the hang, I don't make closing wait for the worker pool's time-outs, which is the obvious path given how jobs already run. Instead I do the read on its own thread, named "Melisorn read", which closing abandons. When the read finally returns, the copy stops at its next piece and removes what it wrote. To make a hang testable I need a hook: an environment variable, audioReadGateVariable, naming a FIFO that the read opens before starting. With nobody writing to the FIFO, the open blocks in wait_for_partner.

The hang test waits until exactly one thread is blocked there, then resets the processor and requires that to take under 2000 ms. It then opens the FIFO's write end non-blocking to release the read. It expects the read thread to end, no thread left in wait_for_partner, and an empty audio folder. The test pulls in the environment, thread and process-IO helpers, fcntl and unistd.

Not every abandoned write ends cleanly, because a process can be killed mid-copy. So cleanUpOldFiles also removes temporary replace files whose writer process has ended, in both the audio and the analysis folders. It leaves alone files whose writer is still alive, and any name the replace would not produce.